The library store benchmarks have two gaps. Nothing measures what closing a large library costs, even though at quit a user waits for it, and that cost likely depends on how many papers were loaded and read first. The add-a-paper benchmark also copies the data manager's logic by hand instead of calling it. If the data manager changes, the benchmark silently keeps timing an old path. I want closing timed for a few realistic amounts of loaded data, and adding a paper timed through the real code path. Open timings also must not be disturbed by leftover work from the previous close.

The open benchmark builds the generated library, waits until the lists and their counts are ready, then drops the library with timing paused. The add-paper benchmark reproduces by hand what its own comment attributes to the data manager. It counts stored papers with the id. If one exists it fetches it and adds that to the list, otherwise it adds the new paper to the list and inserts it. It then calls addPaper on the list and saves. That is a copy, not the real thing. Any change to how the manager deduplicates or links papers would leave this figure measuring stale code.

For adding, I'll construct a DataManager on the shared library's main context and call its add with the paper and the list. The explicit context.save() stays, standing in for the save the context would otherwise make on the next turn of the event loop. I should check that add accepts the paper in the form the loop already holds it, probably a shared pointer. Rewriting the copied logic to match the manager again would just recreate the drift, so calling the manager is the right fix.

Closing gets its own benchmark with three arguments. Zero opens the library and touches only the lists. One makes every paper, as a list that shows its papers would. Two also walks each list's papers and reads each title. papers() returns an optional, so I fall back to an empty list, and DoNotOptimize keeps the reads from being discarded. All of this setup runs with timing paused, so the timed part is only library.reset(). From the intended design, freeing seems to happen partly on a worker thread, so the main-thread time alone understates the total work. I'll start a QElapsedTimer just before the reset. After the reset I pause timing, wait on the global QThreadPool, and add the elapsed time to a separate counter, averaged over iterations. That way the closing thread's time and the full freeing time are both reported. Each variant gets a readable label, and the run is fixed at ten iterations in milliseconds like the open benchmark.

Worker-side freeing also affects the open benchmark. Its reset happens with timing paused, but background frees could still be running when the next open starts, and they would compete with the timed open. Waiting on the global thread pool while still paused keeps each iteration clean. The close benchmark needs the same wait per iteration for the same reason, and to get an honest total.

Beyond that, the file needs the DataManager, QElapsedTimer and QThreadPool includes, and the header comment should mention closing and the data manager path. These are benchmarks, not assertions. What they should pin down is that the open check on the paper total still holds, that each close variant reports both its timed figure and the freed-time counter, and that adding a paper exercises exactly the manager's code.